Searching the audit log is clumsy today. Time bounds accept only absolute UTC days or times, so an admin who wants "the last two hours" has to work out a timestamp. A player name matches only with A-Z folded, so names with non-ASCII letters in another case are missed. There is also no way to find records by part of a command's text, such as an item name. I want relative times (30m, 2h, 3d, today, yesterday), player names matched in any letter case, and a filter on command text. Both the admin program and the server's audit command need these, with matching usage text and errors.

Right now AuditQuery holds since, until, player, command and kind. SetAuditFilter takes an option and a value. AuditTimeBound turns a --since or --until value into the form the query compares, but only for a real day or time. The player comment says "A-Z folded", so a non-ASCII name in another case does not match. MatchesQuery is noexcept, which fits a comparison that only folds ASCII.

I'll add a text field and a "--text" entry to kAuditFilterOptions, so both callers that loop over that array pick up the new filter, though the program's own option list needs a "--text" entry too. The usage string for the filters goes into kAuditFilterUsage. The server command's usage and the program's help should then list the options the same way. For relative times, SetAuditFilter and AuditTimeBound take a `now` in milliseconds since 1970 from the caller. The program reads the clock once and passes it down, and tests can pass a fixed moment. I prefer that to reading the clock inside the parser, which would make results depend on the moment a test runs. The thrown message has to stay one line, because the server command appends usage after it. It should cover an unknown value, an empty value, and a filter that is already set. Full case folding can allocate, so MatchesQuery loses noexcept. The implementation can keep the cheap A-Z comparison when a name is pure ASCII and fold fully only otherwise.

Edge cases to handle: an empty --text or --player should be rejected rather than match everything. Today and yesterday are UTC days counted from `now`. The invalid-time message must list the new forms exactly. Tests should pin the extended usage line and the new --since error text, check that 2h resolves against a fixed `now`, and cover a mixed-case non-ASCII name. They should also show that --text matches a substring of the command text as shown, in any case, and that several filters must all match.